Some source lines run past the project's formatting column limit, and a few continuation lines are misaligned. Examples are the long return in SettingsBlock::port_text and the argument continuation in print. These lines should be rewrapped to match the project's formatter style, so formatting checks pass and diffs stay clean. Behaviour must not change.

In SettingsBlock, port_text builds a std::string from bytes, using strnlen capped at 256, all on one overlong line. The fprintf continuation in print sits directly under the opening parenthesis, one column short of where the arguments start. Neither changes behaviour, but both break the layout the formatter expects. Other files get the same treatment: long calls are split and argument lists are re-aligned, and one-line function bodies are expanded. So this is probably a project-wide pass to bring code in line with the formatter's column limit and alignment rules.

I'll break port_text after the first argument and align strnlen under it. I'll also indent the print continuation so it lines up after the open parenthesis. The tokens, the 256 bound and the format string all stay exactly as they are. No logic changes, so no new tests are needed. The existing build and test scripts that read the "name=value" output should pass unchanged. A formatter check run in dry-run mode over the file should report nothing left to change.